Several threads compare files at once, and each one opening a file through the folder handle cache takes the same exclusive lock. That serializes them on a hot path. Parallel comparing should scale, and already-held folders should be usable by many threads concurrently without blocking each other.

Today FolderHandleCache guards held_, order_ and belowOpens_ with one std::mutex. OpenForComparing calls Find under that lock, drops it, and then calls openat on the handle afterwards. size(), filesOpenedBelow() and HasRoom checks also take the exclusive lock. With many comparing threads, even the common case of an already-held folder contends on that mutex. I want the lookup and the openat done together under a shared lock. Readers then proceed in parallel, and because nothing can close the folder while the lock is held, I avoid touching any per-handle user count. Changes to held_ or order_ take it exclusively. belowOpens_ is a plain statistic, so it becomes an atomic bumped with relaxed ordering instead of being guarded by the lock.

This means mutex_ becomes a std::shared_mutex, and every read-only accessor except filesOpenedBelow() switches to std::shared_lock. The code that changes held_ or order_ probably still needs a look to confirm it locks exclusively. I also copy the name onto a NAME_MAX stack buffer and return ENAMETOOLONG beyond that, so there is no heap copy on the fast path. Tests should pin down several things. A held folder opens files from many threads concurrently. A folder cannot be evicted mid-open. Files opened below a folder are still counted by filesOpenedBelow(). A name longer than NAME_MAX fails with ENAMETOOLONG.